The viewer listing keeps its own hard-coded copy of every instruction's display text, separate from the instruction catalogue, so the two can drift apart. The viewer's texts should come from the same source, and the listing it produces must not change.

Today the viewer rows code keeps a `families()` list in which each family has a kind number, a first viewer code and a full `QStringList` of sub-kind texts. There is also a separate static endif family. `familyOf` falls back to that endif entry for any unknown kind. Every text there repeats what the catalogue already knows. I plan to cut each family down to a kind number, a first code and a variant count, held in a constexpr array. Endif becomes the array's last entry, so the fallback is simply `Families.back()`. The texts will then be read from the catalogue. Keeping the string lists and checking them against the catalogue would still leave two copies to maintain.

The risky part is making sure the catalogue lookup gives exactly the old strings, including the two fallbacks. A sub-kind beyond the family's variants shows as the last variant. The motor and bulb family has no catch-all entry, so its unknown sub-kinds show as "モーターON". I'll add a test row for the wait family, kind 6 sub 2, which should give "明るければ停止" and code 073. That family is probably not covered yet. I'll also add a row for motor with unknown sub 7 and a nonzero p1, which should give "モーターON" with code 08C and p1 still shown as 009.